The helpers and constants used across the application are still reached through a scatter of small ad-hoc namespaces, such as WebAddresses, bumoncheck, journalsearchprint, cashbookprint, chartlists, rowfilter and gridrole. These no longer match how the project is organised into layers like core, vouchers, masters, books and widgets. The journal list, search and check panels need to use the layered names, in step with the other screens. The goal is one consistent naming scheme so people can see where things live. Behaviour, help links and labels stay exactly as they are.

In this file the journal panels reach shared code through old flat namespaces. The list, search and check panels pass WebAddresses::manualJournalList, manualJournalSearch and manualJournalCheck to their help buttons. The search panel's department combo labels code 0 with bumoncheck::kAutomatic. JournalSearchPanel::print hands off to journalsearchprint::run. Those declarations are being moved into the project's layer namespaces. The manual addresses and the automatic-department label go into core, and the print routine sits under vouchers. Once they move, the old qualified names here will no longer resolve.

The plan is to qualify each call with its new home and leave every argument and call site as it is. I could have added using-declarations or kept the old namespaces as aliases. That would keep two sets of names alive and defeat the point of the reorganisation. Spelling out core:: and vouchers:: at the call site also matches what the other screens are doing: cash book printing moves under vouchers::cashbookprint, the chart lists under masters, the row filter under books, and the grid role under widgets.

Nothing should change at runtime. The help buttons still get the same addresses. The department combo still shows the same label for code 0 and uses the same "%1 %2" format. Print still returns early when there is no result. I need to check that the header declaring core::kAutomatic and the manual helpers is included here, and that the journal search print header now declares its function under vouchers. No new test is really needed beyond the build succeeding. A quick check that the search panel's first department entry still reads as the automatic label, and that the help buttons open the same pages, would confirm nothing moved by accident.